The fog pass in the rasterizer's shading loop is slower than it should be. Each chunk of eight pixels looks up the fog table through the AVX2 integer gather, and on the CPUs we target that gather costs more than plain loads would. Fogged scenes should shade faster, with exactly the same pixel output as today. Integer and unsigned table lookups should speed up too.

At present the int32_t overload of gather, like the uint32_t overload, is a single _mm256_i32gather_epi32 with scale 4. This is the only path the fog lookup in shade_chunk takes, so every fogged chunk pays for a full hardware gather even though neighbouring pixels usually land in the same fog bucket. For this workload, eight scalar loads inserted into two 128-bit halves are faster than the gather instruction. So I'll store the index vector into an aligned 32-byte array, build the low half with _mm_cvtsi32_si128 and _mm_insert_epi32 for lanes 0–3, build the high half the same way for lanes 4–7, and join them with _mm256_inserti128_si256. I'll make the uint32_t overload reinterpret its base pointer and forward to the int32_t version so there's only one implementation. The float overload keeps its hardware gather, because I'm not touching float paths here.

Separately, in the fog code I'll check all_equal on the bucket vector and, when every lane matches, broadcast the single entry st.fog_lut[first_lane(bucket)] instead of gathering at all. Indices are used as signed offsets exactly as before, so out-of-range behaviour doesn't change. A test should compare both gather overloads lane by lane against scalar indexing, with distinct indices and repeated ones, and should check that fogged output is identical whether or not a chunk's buckets are uniform.